Every scrolling tab page repeats the same boilerplate. It creates the named page, wraps it in a scroll column, then closes with a stretch and returns the page. The repetition is noisy and easy to get subtly wrong. Page builders should state just their content, and the page setup and finishing should be shared.

Today each builder calls z4::page with the sheet name and then pageColumn(page) to get the inner column of a QScrollArea. At the end it calls column->addStretch() and returns page. pageColumn only returns the column, so callers keep the page pointer themselves. That is why the two lines at the start and the two at the end recur in every page. Folding page creation into the helper lets it hand back both the page and the column. I'll use a small struct, which callers unpack with a structured binding. A matching function adds the stretch and returns the page, so closing a page becomes one return statement.

I keep the closing helper separate rather than adding the stretch inside the opening helper. Content is appended after the page is opened, and the stretch must come last. Some pages probably don't end with a stretch; callerIdPage and cidSmsPage need a look. Every caller of pageColumn has to move over. placeholderPage still uses plain page. A test should check that the page gets its object name and that the column sits inside the scroll area.